The table writer can only produce Jet 4 files, but we also need to write Jet 3 (Access 97) databases whose text is stored in code page 936. Today every table definition, column descriptor, column name and row is laid out the Jet 4 way: UCS-2 names and text lengths, a two-byte column count in each row, and the Jet 4 row trailer and page sizes. The writer should build tables correctly for whichever format the file was opened with, give clear errors for rows or values that format cannot hold, and keep Jet 4 output byte-for-byte unchanged.

Right now TableWriter hardcodes Jet 4 everywhere. StoredLength doubles a Text column's size because it assumes UCS-2. Each Layout keeps the column name as a u16string, and BuildDefinition writes it with a two-byte length and AppendUcs2. EncodeCells always writes a two-byte column count. The row trailer (end of data, var offsets in reverse, var count, null mask) has a fixed size per row, computed in TrailerSize. The fmt constants for page size, tdef block and descriptor offsets, max row size and the tdef free-space field are all Jet 4 values. The PageFile already carries a Format, so I take a reference to it in the constructor and read every format-dependent size and offset from format_. Constants that are the same in both formats, like the page type bytes and kLongValueFieldSize, stay as fmt constants.

For text, StoredLength needs the format. Jet 3 counts a Text column in code page bytes, so the size is stored as is; Jet 4 still doubles it. Values go through EncodeVariable, which now takes the format and picks either the UTF-16 path or the code page 936 path. I don't want to work out the name encoding here, so each Layout keeps the name's stored bytes, produced by StoredName for the format. The duplicate check still compares FoldName of the checked UTF-16 name, so case-insensitive duplicates are caught the same way in both formats. DefinitionSize then adds the raw byte length, and BuildDefinition writes a one- or two-byte length according to col_name_length_size. Fields that only one format has, like the auto-number flag, code page and misc flags, are optional in Format and only written when present. On tdef pages, a Jet 3 header has a fixed page id where Jet 4 writes the free space, so I copy tdef_page_id when the format has one.

The harder part is the row trailer. In the Jet 3 layout its size probably depends on how large the row body is, so "row + fixed trailer" no longer works. The old loop also cheated by subtracting var_data_[c].size() when a long value moved out, which is only exact if the trailer never changes. I move trailer sizing and writing into the shared row_trailer helpers (TrailerSize, AppendTrailer, TrailerCanBeWritten) and split the size work into BodySize and RowSize. ChooseLongValuesInRow first marks in_row_ for present long values within kLongValueInlineMax, then calls RowSize again after each value it moves out, so the trailer is recomputed every time. That is a bit slower but correct, and rows have few columns.

Even when a row fits under max_row_size, the trailer may be impossible to write, for example when one-byte offsets can't reach far enough. So I add a separate TrailerCanBeWritten check that reports against the last variable column. That failure can probably only happen when there are variable columns, but I need to confirm var_columns_ is never empty there, because back() on an empty vector is undefined.

AssembleRow collects each variable column's start offset just as before and hands them, with the null mask, to AppendTrailer. The header needs the format_ member, BodySize and RowSize in place of SizeWithSmallLongValuesInRow and TrailerSize, and stored_name in Layout. Finish already checks the built definition against DefinitionSize with a logic_error, and that check covers the new name sizing.

Tests should cover the following. Jet 4 output stays byte-identical to what it is now. A Jet 3 Text column of size N gets length N, and a Chinese character counts two bytes against it. Jet 3 rows start with a one-byte column count. Column names in the definition use the format's length width and encoding. A row near max_row_size moves long values out correctly once the trailer is recomputed. A row with many variable columns reports the trailer error, not a corrupt page.